The config store still behaves like part of the editor. It reads a global config path, words failures in the editor's own text, shows them directly, and throws for an unreadable file. It also reaches the administrator's move through a fixed system mover. As a result syscfg and the tests cannot choose where messages go or which mover is asked. Separately, when no polkit agent is available to ask for the password, the user only sees that the move failed or was cancelled, never why. The store should report outcomes without wording them, the editor should word and show them through a sink it is given, and the user should be told plainly when no password agent could ask.

Today `config::ReadConfig(lines)` and `config::WriteConfig(lines)` work on `config::ConfigPath`, an inline global that the editor's Load sets. They show their messages through `platform::ShowMessage`, and a file that cannot be read comes back as a thrown `config::ConfigReadError`. The store's implementation file holds the editor's wording (`kNotFoundOnLoad`, `kNoWriteAccess`, `kMoveFailed` and the rest) and a `FileErrorText` helper that turns a `StoreOutcome` into "Cannot open file …" text. The header comment already says the core tells nobody. The editor-facing calls sit in the same namespace and break that promise.

I'm moving the editor-facing layer out into its own editor module. `ConfigPath` becomes `editor::ConfigPath`. The message strings and the file-error wording leave the store. `editor::ReadConfig` and `editor::WriteConfig` take a message sink first. `WriteConfig` also takes the `platform::FileMover` to use for the administrator's move. The mover is threaded down through `WriteThroughTempFolder`, and `config::ShellMoveFile` takes it explicitly. `CanWriteConfigFolder` takes the path instead of reading a global. I could have kept the globals and added setters, but these tests fork and drop privileges, and several cases use a local `MessageLog` instead of the fixture's `log_`. Passing the sink and mover is what lets each case say exactly whose messages and whose mover it means. It also lets syscfg reuse the core without the editor's text.

The read result is used in two ways. Most places test it as a bool. The missing-file loop reads `.read` out of it to feed `Outcome`, so the editor's read returns a small struct that still converts to bool. For the oversized file, the test no longer catches the exception by hand. It goes through `test_support::ReadConfigError(sink, lines)`, like the permission and out-of-memory cases, and still expects the 64 MiB text and the list left as `{"left over"}`. Whether the editor layer still throws internally is for that helper to hide.

On the temp-folder route, the polkit move can fail because no agent exists to ask for the password. That looks like a plain cancellation today. The editor layer should show a dedicated no-agent message when the mover reports it. The order matters: first `kNoDirectAccess`, then the no-agent message, then `kMoveFailed`, and the old file must stay as it was. `FakeMover` needs a `NoAgent` behaviour and a `Mover()` accessor so the fake is handed in rather than installed.

Other callers need updating too. There is a Win32 store test with the same calls. I also need to look at the editor's own call sites of the old `config::` functions, syscfg's use of `CanWriteConfigFolder`, and wherever `platform::SystemReplacingMove()` is the real mover. Those places still need a look.

The tests should pin down a few things. The wording is unchanged byte for byte now that it lives in the editor layer. A vanished source file still fails `ShellMoveFile` with `NotMoved` and never calls the mover. A missing file or folder on save writes nothing and asks nothing. The new NoAgent case yields exactly the three messages in order, with no save and the file untouched. Direct saves pass `SystemReplacingMove()`, so they cannot show whether the mover is consulted when the folder is writable. The killed-save and stale-file sweeps must behave as before with the explicit arguments.